The cue-sound generator keeps its own hard-coded list of file names ("cheer.wav", "tada.wav" and the rest), apart from the game's sound definitions. If the game renames a cue or adds one, the generator silently drifts: it writes files the game never loads, or misses one it needs. The generated cues should follow whatever the game declares.

Today cue_recipes() builds a static vector from a literal table that pairs a file name with a synth function. There are eight game cues plus "beep.wav". Nothing ties those names to the game's own cue list, so the two can disagree without any warning. The header comment even hard-codes "eight". The game already names its cues in app/sound.h, and I'll include that header. I'll build the list by looping over all_cues, taking each name from cue_file(cue) and the recipe from a switch on Cue.

I'm leaving the switch without a default on purpose. A cue added to the game but not here then trips -Wswitch, which the tests treat as an error. A map or a default branch would hide that. The trailing nullptr return only satisfies the compiler. The beep isn't a game cue, so it gets appended after the loop under beep_file. A test should check that every file from cue_file has a non-null recipe, and that the beep is present.